When a scheduled online change is made, its report goes to standard output but is never flushed. Anyone watching the output therefore may not see it until much later. The reload path, the interactive exchange and the schedule also each decide for themselves where a change report goes and how it is prefixed, so their behaviour can drift apart. Every online change report should appear the same way. A made change goes to output and is flushed at once. A refused change goes to the error stream, prefixed "softplc: ".

Right now, `ChangeSchedule::before_cycle` checks `request_->outcome()->ok()`. On success it writes `request_->describe()` to `out_` with no flush. On failure it writes the same text to `err_` with a "softplc: " prefix. `ReloadOnChange` and `Exchange` each repeat this logic, and `ReloadOnChange` flushes on success while the schedule does not. That mismatch is the bug. I am putting the choice of stream, the prefix and the flush into one shared helper, `tell_change(outcome, context, out, err)`, and calling it here with `request_->context()`. After that call I still use `ok()` to write the "planned before cycle" note, bump `made_` and advance, or else count `notMade_`. The note follows the report, so its order stays the same.

There is one subtle point. The helper builds its text from `describe_change(outcome, context)`, not from `request_->describe()`. I need to confirm the two produce the same text for a scheduled change. While I am in this file I am also swapping the hand-written cycle/cycles pluralisation in `finish` for `plural`, which means including the text utility header. A test should check three things: a made change reaches `out` already flushed, a refused one reaches `err` with the prefix, and the run-ended message reads "1 cycle" or "N cycles" correctly.